The enum for how an exchange ended has a name that repeats the `outcome` field holding it, so checks read awkwardly. Give the type and its count constant a clearer name everywhere it is used, with behaviour, values and statistics unchanged.

Here, `exchangeRecord` fills an `ExchangeRecord` from the request bytes. It takes the address and function from the first two bytes and sets `outcome` through `classifyExchange`. It copies the exception code only for the Exception result, and sets `replyMs` only for Good or Exception. None of that logic needs to change. The problem is naming: the type and the field both say "outcome", and the constant `kExchangeOutcomes` sizes the `outcomes` array. I rename only the type and its count. I keep the field `outcome`, the array `outcomes` and the accessor `of`, because renaming those would spread into the stats code and tests for no real gain.

The enumerator names, their order and the count of 7 must stay exactly as they are. `ExchangeCounts::outcomes` is indexed by `std::size_t(kind)`, and `statsFields` writes one column per value, so any reordering would quietly move counts between columns. The same rename is needed in the header, in `classifyExchange` and `failures`, in `ExchangeStats::record` and `statsFields`, and in the test's `judgeSentReply` and its loop bound. After that I should search for leftover uses of the old names. The existing test that compares per-kind counts against the simulator log should pass unchanged, which confirms that behaviour is preserved.